Our benchmarks each carry their own private copies of the small SQL helpers: one that runs a statement and stops on failure, and one that reads every column of every row the way a list would. The copies have drifted. One takes bound values and the other does not, and they stop on error in different ways. We want a single shared version that every benchmark uses, so that "read everything" costs the same wherever it is measured. The comparisons between benchmarks stay honest only if they share this code. While touching these files, long lines should be rewrapped to the project's narrower width.

In the call-log benchmark, `run` executes a literal statement. On failure it prints the SQL and the error to stderr and calls `std::exit(1)`. `readAll` opens a forward-only query and executes the literal text. It walks every row, passing each column through `benchmark::DoNotOptimize`, and returns the row count. The orders benchmark has its own `readAll` and `run`, and they differ. They prepare the statement and bind a `QVariantList`. `run` has a default empty list. Both report failure through `qFatal`. The two files measure the same kind of work through two hand-copied routines. Any change to how rows are consumed would have to be made twice, and the numbers could quietly stop being comparable.

I want one pair of helpers in a header under `support/`, next to `ShopGenerator.h` and `Timing.h`, in a `BenchSql` namespace. Each benchmark pulls them in with `using BenchSql::readAll;` and `using BenchSql::run;` inside its file. That way no call site changes: `run(db, QStringLiteral("begin"))`, the literal `readAll` in `window` and `statistics`, and the orders benchmark's bound-value calls all resolve to the shared functions. I considered putting the helpers in `Timing.h`, but that header is about measuring, not SQL.

The shared signatures have to cover both existing uses. The call-log benchmark passes a bare string. The orders benchmark passes a string plus values, and `run` is sometimes called with no values at all. So values should be an optional trailing argument. The literal path in the call-log benchmark is the baseline its model path is compared against. Whatever the shared `readAll` does, it must still execute the statement forward-only and touch every column of every row, or the "literal" column in `printSummary` would get cheaper for the wrong reason. I need to choose one failure behaviour. Aborting loudly with the statement and the driver's error text is what matters, because a benchmark that silently reads zero rows would report a meaningless speed-up.

With the helpers gone, the call-log file no longer needs `<QSqlRecord>`. It still uses `QSqlQuery` directly for the prepared insert in `build` and for the `tels` query that picks number fragments, so that include stays. The orders benchmark can drop `<QSqlError>` and `<QSqlRecord>`, and its includes get sorted into one block. Any other benchmark that grew a similar private helper probably wants the same treatment, and I should check for one.

While I'm in these files I'm also rewrapping the overlong lines to the narrower column limit. This covers the insert prepare, the `tels` select, the criteria and key expressions in `window`, the statistics SQL, and the `printf` arguments in `printSummary`. The same reflow applies in the order-view store source and elsewhere. This is layout only and the statement text must stay byte-for-byte the same, which matters most in the statistics query. There the pieces are joined by `+` around `range`, and the spaces at the string boundaries carry meaning.

To verify, both benchmarks must build against the shared header. The rows-per-iteration figures that `record` reports for the literal and model variants, and the row counts the orders benchmark reads, should come out the same as before the move. A deliberately broken statement should still end the run with its SQL and the error message rather than carry on.